When a capture's frames cannot be saved, for example because the folder vanished mid-run, the status line only reports how many failed and the user has no way to save them elsewhere. They should stay in memory until Choose Folder plus Start Capture writes them into a new folder, with no deck command and no new capture. Quitting during a capture, by menu, close box, SIGTERM or SIGINT, should stop the deck and save the grabbed frames before exiting. A read-only folder, an overlong prefix or an out-of-range interval should be refused before the deck moves.

Today a save failure ends with "2 frames could not be saved" on the status line. The frame that did not reach the disk lingers in `main().p` only as a leftover of the run. The next Start Capture would simply begin a new capture, so those frames are effectively lost. The unwritable-folder test pins down only that message and the button's return to "Start Capture", and the save-pass test reads the survivors out of `p`. I want unsaved frames held apart from the capture buffer so nothing new can overwrite them. The status line should then say "…: choose another folder", and a Start Capture with a valid folder should become a save-only pass: no cue dialog, no deck traffic, and `unsavedCount()` dropping to zero.

The test for this has to cover the awkward in-between states. Clicking Start Capture while the folder is still gone must be refused with the existing "Please select a folder…" message and must keep both frames. A Grab Now, cancelled at its file dialog, must not touch them either. Once saving succeeds, exactly `k000.tif` and `k001.tif` must open as TIFFs in the second folder, the deck must have stayed silent, and the button must read "Start Capture" again so that the next press captures. The save-pass test changes with it: `p` must be empty and the kept frame must sit in `unsaved`. The file-size-limit test's expected text becomes the longer message.

Quitting is the other gap. I make each way of quitting (menu, main window close box, SIGTERM, SIGINT) follow one path: stop the capture and the deck, save, then quit. A parameterised test fits these four cases best. It checks that right after the request the app is not yet quitting, capture is disallowed, the window still exists and the capture button is disabled. It then checks that it does quit with exit code 0, that both frames exist, that the last deck line is the "20 00 20" stop with no PLAY, and that the preferences file was written. If the frames cannot be saved, the app must stay open and show the usual message, and a second quit goes. Closing the main window with no capture running quits at once. To drive two grabs of a ten-frame run on the fake tick clock I factor out `captureTwoOfTen`. I also split `chooseFolder` from `startCapture` so refusal tests can pick a folder without answering the cue dialog. `filesIn` moves up because the earlier test uses it.

Refusals at Start need a real read-only folder. Root ignores permission bits, so `makeReadOnly` uses the permission bits for a normal user and, for root, a read-only bind mount inside its own mount namespace. That is acceptable because each test runs in its own process. The test skips if the bind mount fails. This needs `<sched.h>` and `<sys/mount.h>`, and `<csignal>` is needed for `raise`. The overlong prefix check must use the longest name the run will produce. A 236-byte prefix passes at 999 frames but is refused at 1000, because the comment budgets ".", "1000.tif" and ".tmp-XXXXXX" against the 255-byte limit. All of these checks must leave the folder empty and the deck silent.

Intervals go through `numericValue`, which saturates at INT32_MAX, so "9999999999" silently becomes a huge but legal interval. Using the new overflow check, "9999999999", "2147483648" and "-9999999999" must all get the "greater than 30" refusal. Tick arithmetic must be 64-bit. With the interval at 2147483647, `nextGrabDue()` must equal the start plus twice that value. At a clock of 2^32+7 ticks, a 30-tick interval must not grab at +59 but must grab at +60.

Finally, the small things the window tests pin down. Moving the mouse out of the shuttle slider springs it back to 15 and sends a shuttle command followed by the stop. Grab Now into a nonexistent folder reports the path. The status line starts empty instead of its placeholder, the separators and video area are 720 wide and the video area is 480 high, and the palette sits flush against the right edge of a 1280-wide screen with the main window beside it and not overlapping.